Rigs need a way to insist that the link to the office server is encrypted. Today an office address such as mariadb://user@host/db only accepts a socket setting. Adding "?tls=required" is rejected as an unknown setting, so the requirement cannot be written into the kept address. Please accept tls=required in the office URL and refuse to connect when the link is not encrypted. A kept password should still serve the kept server whether or not the URL asks for TLS. Password handling during connection also needs pinning down: a cancelled prompt must try nothing, and a typed password is kept only once the server accepts it.

Right now parseOfficeUrl walks the query items and accepts only socket=. Anything else returns the "has the unknown setting" error. OfficeAddress has no field for a TLS requirement, and url() writes only the socket back out. In Connection::open, an unencrypted link is refused only when the caller's options set requireTls. So the requirement cannot live in the kept address itself.

I'll give OfficeAddress a requireTls flag. The parser sets it on exactly "tls=required" and skips to the next item. Any other tls item, such as "tls=off", still falls through to the socket check and is rejected as unknown. That is what I want, because a requirement that is mistyped should not be quietly dropped. url() must append the setting for a round trip, using "?" when there is no socket and "&" after one. Connection::open then refuses the link if either o.requireTls or the address's requireTls is set and mysql_get_ssl_cipher returns nothing.

The catch is isKeptServer. It compares the kept address and the given one with ==. Once requireTls is part of the address, a kept "…?tls=required" would no longer match a plain "mariadb://rig7@office/zel". The kept password would then not be offered, and the user would get prompted again. I don't want the TLS preference to decide which server a password belongs to. So I'll add a sameServer comparison that probably covers user, host, port, database and socket but ignores requireTls, and use it there. Dropping the flag from operator== would be the other route, but equality should stay exact for round-trip checks.

Tests should cover two things. First, a kept tls=required URL plus a kept password makes officeLogin return that password for the plain address. The scripted gateway has no inputs, so a prompt would throw, and nothing should be shown. officeAddress("") should also still report requireTls. Second, connectToOffice with a fake connector: no configured server gives the no-server message, and a cancelled prompt gives "no password was given" with zero attempts. A wrong password fails and keeps nothing. The right one connects and is stored. A further connect asks nothing more, for three attempts in all.